Pressing Play in the tone tips window doesn't return until the whole tone has played. The playback runs inside a nested event loop that pumps events while it waits. Because of that, Stop and tab switches are handled from inside that loop. The playback object also has to be kept alive in case the window closes while a tone is sounding. Play should instead start the tone and return at once, with the normal main loop stepping through the playback. Play should stay disabled until the playback ends. Stop and Play-after-Stop should keep their current behaviour.

Right now play() loops. It calls PrepareRBTone and then PlayRBTone, which blocks and pumps events through an EventClock. The QtEventClock version spins up a QEventLoop until a timeout or until wake(). Since the window can be destroyed during that call, Playback is held in a shared_ptr, a local copy keeps it alive, and a QPointer checks whether the window survived. playAgain_ repeats the loop when Play is pressed after Stop while the last sound is still finishing. Reentrancy is the cause of all this complexity.

I want to replace EventClock with a ToneTimer. Its single-shot start(ms, fired) and cancel() let TonePlayer schedule its next step and then return. With that, Playback can become a unique_ptr owned by the window. The speaker and timer go away with the window, along with any sound or silence in progress. The destructor clears onEnded before it calls Stop, so no callback reaches a half-destroyed window. play() becomes a thin check of playing_ and the player's stopped() followed by startPlayback(). startPlayback() sets playing_ and disables Play before the first step, because PlayRBTone may finish synchronously and return false. In that case it calls playbackEnded() directly. playbackEnded() either starts the next playback, if playAgain_ is set, or hands off to stop() to re-enable Play. The QPointer include becomes unnecessary. The header comments on play() and stop() and on playAgain_ need rewording to match.

The tests switch to a fake clock that implements ToneTimer and can be advanced by hand. They should pin down that a click only starts playback, with playing() true right after it. They should check that Play stays disabled during the sounds, and that Stop in the middle of a long silence re-enables Play at once without moving the clock further. Play pressed after Stop should start the next tone only once the last sound is over.